Today `pirolex render` and `pirolex measure` cannot choose which part of a long recording the picture shows. A picture holds at most 700000 samples, and recordings can be longer than that, especially now that more formats than WAV can be loaded. The window shows a span centred on the loudest moment. The command line should do the same by default, but a user should also be able to pass `--start SEKUNDEN` to pick the span. Values that do not fit the recording should be rejected with a one-line message that gives the allowed range, as the other options already do.

The option tables here drive both commands. `kRenderOptions` and `kMeasureOptions` share the rendering options (`kFFT`, `kChannel`, `kFein`, `kIQ`, `kThreshold`, `kPoints`, `kSize`). Each option is a name, an "allowed values" text and a setter that returns "bad" when the value is unusable. Checks that need the loaded recording are kept separate in `CheckRenderAgainst` and `CheckMeasureAgainst`. The picture span is now handled by the new span helpers (`NeedsSpan`, `LatestSpanStart`, `LoudestSpanStart`, `SpanFirstFrame`), which the window and the command line are meant to share. What is missing is a way for the user to state the start, and a check that the stated start fits the recording.

I split the work the same way as the existing options. `SetStart` only parses: it accepts any double of 0 or more and stores it in the new `std::optional<double> start` on `PlotRequest`. An empty optional means "use the loudest-moment default". The option text, "Sekunden ab 0 …", probably becomes the "erlaubt sind Sekunden ab 0" message through the existing error machinery, which the tests should confirm. I add `kStart` to both tables so that render and measure accept the option and list it among the allowed options. The upper bound depends on the recording, so it goes in a separate `CheckStartAgainst(request, recording)`. It takes the whole `Recording` rather than channels and rate, because it needs the frame count.

`CheckStartAgainst` has three cases. With no start given, it accepts. If the recording fits in one picture, which `NeedsSpan` decides, only 0 makes sense, and the message says the file fits whole within `kMaxFrames` samples. Otherwise I compare against the exact latest start, (FrameCount − kMaxFrames) / sampleRate, so that every start whose span stays inside the recording is accepted. The message, however, quotes `LatestSpanStart`, the value rounded down to the 0.1 s grid that matches the window's control. Because the check and the message use different values, a start a little past the quoted maximum may still be accepted. I need to keep that in mind. Turning the seconds into a frame stays with `SpanFirstFrame` and the callers.

Other parts still need work. The header needs the declaration. The render and measure commands must call this check after loading and then use the chosen or loudest start. The usage text should document `--start`. The tests should pin down the parse errors for "-0.1" and "1,5" and the updated "unbekannte Option" lists. Using 800000 frames at 10 kHz, they should check that 0, 4.25 and 10 are accepted, that 10.01 is rejected with the exact message, and that a 700000-frame file accepts only 0.